The surface-gate qubit scan is reimplemented by hand in the search loop. It keeps each instruction's qubit mask and packs a "names a qubit twice" flag into the high bit of the placement number. This copy can drift from the shared helper's rules. The search should use the shared scan's semantics directly while scanning each instruction only once, so the fresh-qubit test is defined in one place.

Today touches_only_fresh_qubits walks the instruction's qargs every time it is called. For each qubit (modulo 32) it counts whether the bit was unmarked, marks it in `touched`, and reports fresh only if every qubit was new. A repeated qubit therefore makes the instruction not fresh. run_search wants to scan each instruction once and test it many times against different masks. Because of that, it builds its own mask, derives freshness by calling the helper on an empty mask, and stores that freshness in kNeverSurface, the top bit of the placement. It then re-implements the "overlap or never-surface" test in two places. That packing is fragile: a placement that ever reached bit 31 would collide with the flag, and the rule now lives in three spots.

I want to split the scan from the test. A small value type holds the mask plus a `repeats` flag computed once. Its method checks that the mask is disjoint from `touched` and that there are no repeats, then marks `touched`. The old helper becomes a one-line wrapper, so existing callers keep identical results, including still marking the qubits of a repeating instruction. run_search then stores the scanned qubits next to a plain placement and drops kNeverSurface and the masking in `surfaces`. Tests should pin down three cases. First, an instruction naming a qubit twice is never fresh but still marks it. Second, qubits that are 32 apart collide. Third, front and back surface lists stay unchanged.